When the data module's constructor throws partway through setup, the tables, data sources and master links it already built are not torn down in the proper order. Failed construction should release them the same orderly way normal destruction does: details closed before masters, links before sources.

Today the ordered teardown lives only in ~TDM. It walks m_tabele in reverse so details close before their masters and pending changes get posted or dropped. Then it clears every table's master source, and only after that clears m_zrodla and m_tabele. The constructor's catch (...) only resets the global DM pointer and rethrows. A destructor never runs for an object whose constructor threw. So the members are destroyed implicitly in reverse declaration order. That can free a data source while a table still points at it as master, or free a master before its detail has closed.

I'll move that sequence into a private helper, zwolnijSkladniki. The destructor calls it after its own try/catch. The constructor's catch block calls it before resetting DM and rethrowing. Duplicating the loop in the catch block would be the other option, but the two copies would drift apart.

The helper must tolerate partly built state: empty or half-filled vectors, and tables that never opened. The reverse loop and the setMasterSource pass already cope with that. It also must not let an exception escape from inside the catch block, so its close errors need the same catching as in the destructor. The declaration goes in the header.

A test should force zbudujSkladniki or the later setup to throw. It should then check that no dangling master link is touched and that DM ends up null.